When the editor quits on request with unsaved changes, it writes each changed program's text next to the program as "<name>.autosave". If the program's folder cannot take that file (read-only, full, or the name already taken by a folder), the changes are lost and only a line on stderr says so. Nothing ever offers those kept changes back either: the user has to find the file by hand. Kept changes should survive a folder that refuses them by going to the user's state folder instead. Opening the program later should offer the newer kept text, and accepting it should leave it as unsaved changes under the program's own name.

Today QuitKeepingChanges walks the modified documents and builds one path from folder, name and ".autosave". If SaveSourceFile fails, it prints "unsaved changes lost" and moves on. There is no second place to write to. When a file is opened, LoadConfirmed sets the loaded status and stops, so an autosave beside the program just sits there unnoticed. Both halves are the problem: the keep can fail silently, and a keep that succeeds is never offered back.

My plan is to try the beside path first and keep it as the usual place, because that is where a user would look. Only when that write fails do I fall back to a path under the XDG state folder, after making that folder. I record the errno cause of the first failure so stderr can say where the text went and why it was not put beside the program. If both writes fail, the message names both paths and both causes. On the opening side, after a load, OfferAutosave asks NewerAutosave for a kept file that is newer than the program. If there is one, a question mode, kOpenAutosave, opens, and answering yes runs OpenAutosave. That replaces the text but keeps the program's file name and marks the buffer modified, so a later save goes to the real file and never to the autosave. Untitled documents and help examples get no offer. The path helpers, AutosaveBeside and AutosaveInStateFolder, probably belong in a small autosave unit that the tests can also call.

The driver test has to cover both routes in one loop, with XDG_STATE_HOME pointed at a temp folder. To block the beside write I create a directory with the autosave's name, because a read-only folder would not stop root. The program file's time is set far in the past, so the freshly written autosave counts as newer. I also check that the first open offers nothing, since no kept text exists yet. After typing and quitting, the test checks the kept bytes at the expected place and that the program itself is unchanged. On reopening, the mode must be kOpenAutosave, clicking yes must show the kept line, the buffer must be modified, and file_name must stay "kept.kqa".

Between cases I clear both the blocking directory and the state folder, so a leftover from one case cannot satisfy the other. The environment variable is unset at the end so that later tests do not inherit it.